The tool's `list` output gives the wrong type for the top-level type entries. A type such as `Bitmap` should show itself as its own type (`Bitmap` → `Bitmap`), the way the window's tree presents it. Today it shows a name taken from the list of types instead. The listing should match what users see in the window.

Today the `Walker` fills `level.typeName` once per level from `items.front()->TypeName()`, because items of a list share their owner. It does this at every depth, the root included. Every node then copies that shared name into `node_.typeName`. At the root the items are the resource types themselves. So all of them probably get one shared, generic name rather than the type each stands for. Deeper levels are fine: `Bitmap/101` already lists `Bitmap` as its type.

I'll skip the lookup when depth is 0, leaving the level's placeholder "?". A root node's `typeName` will instead point at its own `node_.name`. That name is also valid only while the node is visited, which fits the lifetime note on `WalkNode::typeName`; I'll extend that comment to say a type's type name is its own name. Calling `TypeName()` per root item would not help, since it probably still returns the owner-derived name. The test should pin a root line that reads `Bitmap\tBitmap\t` right after a newline, alongside the existing child and icon-entry checks.